Several I/O helpers put a count and a failure into one signed return value, with -1 meaning failure. A caller can drop or misread that value without any warning. Failure should be reported separately from the byte count, and ignored results should be caught by the compiler, so read, copy and write errors cannot slip through unnoticed.

Today OutputFile::CopyFrom returns an int64_t: the bytes copied, or -1 with `error` set. SourceFile::Read follows the same pattern, and the UDF mirror check's FirstDifference returns an offset or -1. Every caller has to remember to test the sign and then cast back to unsigned. Nothing stops a caller from ignoring the value altogether. I'm changing these to return bool, with the count in an out-parameter: `copied` for CopyFrom, `got` for Read, `at` for the renamed FindDifference. The bool results of CopyFrom and Read, along with Open, ReadWhole, Write, Finish, Size and SkipTo, get [[nodiscard]]. I chose this over keeping the sentinel because it drops the signed/unsigned casts and makes an unchecked result a compile warning. One edge case matters: when CopyFrom fails partway, `copied` still holds the bytes copied before the failure, and the header comment needs to say so.

The callers in CopySectorsByKernel and EmitSourceSectors need the new form. Other callers of these functions probably need it too, and I still need to look for them. In the kernel-copy test, I should check that CopyFrom returns true and that `copied` equals the expected count. The existing checks on kernelCopy and on the source position stay as they are.